On the desktop, days off can only be changed by a later start of the program handing a request to the running window. The window itself has no way to mark or clear a day off, and no way to import a calendar's public holidays. Users want both from the window's menu and context menu. The changes must go through the same path as a handed-over request, so the balance the window holds and saves stays right.

Right now MainWindow::changeDaysOff parses the request text, calls state_.changeDays with EditOf, presents the outcome and builds the reply line. No window command reaches that logic. I want a "Day off…" dialog and an "Import holidays…" file picker, and I want both of them, plus the handed-over request, to apply days the same way. So I'm pulling the apply-and-present step into a private changeDays(request, tellsFailure) that returns the DaysOutcome. That is better than copying the state_.changeDays call into each command. The dialog and the import show a failure in a box, so they pass true. The handed-over request answers with its reply line, so it passes false. The header now needs DayOffRequest, so I include day_off_request.h there and drop it from the implementation file.

There are other pieces to wire up. The commands need IDs and bindings, a MessageOf(DaysOutcome) overload, and string IDs for a calendar that cannot be read or has no holidays. ChangedBalanceNotSaved should report a database error just as DatabaseError does. The dialog should stay open only when the outcome is DatabaseError, and focus should return to the widget that had it. Tests should check that both commands and the request reach the same changeDays path. They should also check that a failure shows a box only for the window commands, and that an import which is refused changes nothing.